The reader tests are more verbose than they need to be and harder to keep honest. Every caller of the shared reader-comparison helper has to add its own trace of which file is being checked, so a new caller that forgets it gets failures that do not say which file broke. The modification-time test spreads one idea over several loose assertions. Some test comments describe more than the tests beside them now check. I want these tests shorter, with every failure still naming its file or case, and comments that claim only what each test actually verifies.

Right now expect_readers_agree takes a path, opens it with OpenImageIO, reads it through qn::oiio_read_float, and compares each reader against that result. It does not say which file it is looking at. Both callers add a SCOPED_TRACE first: the generated-files test traces c.path inside a braced loop, and the sample-files test traces file.string() before calling. The trace belongs to the helper, because the helper is the thing that fails. Anyone who adds a third caller would otherwise have to remember it.

So I put SCOPED_TRACE(path) at the top of expect_readers_agree and drop it from both callers. The generated-files loop then fits on one line: each case calls the helper with threads++ % 4. The sample loop keeps its filters, the "Damaged" skip and the .exr check, and its decoded count. A trace set inside the helper covers every EXPECT in it, including the first EXPECT_TRUE on the open. That gives the same coverage the callers' traces gave, since nothing between their trace and the call could fail.

In ModificationTime there are four checks per surviving timestamp: the state is DECODE_DONE, has_mtime matches whether seconds is 1700000000, mtime_ns is 1700000000123456789 or 0 to match, and stat_s lies in [0, 1). I want to pair them by meaning. I name known = seconds == 1700000000 and make r const. One EXPECT_TRUE checks has_mtime and mtime_ns together and streams seconds. The other checks the state and the stat_s range, with the short note that the value is in seconds, not milliseconds. The cost is that a failure no longer prints the mismatched values on its own. The message still names the timestamp, and this test has only two outcomes per time, so that is enough to start from. The stat(), and the skip when the file system clamps tv_sec, stay as they are.

The comments need the same tightening. Above FailuresKeepWhatIsKnown I keep only what oiio_read_float keeps: nothing after a failed open, and the size and zeros after a failed read. Above AllocationFailures I keep the 2^22 × 2^16 case: std::bad_alloc reaches the caller rather than a wrapped small buffer, and DecodeScheduler names it and its worker lives on. I drop the clauses about decode_plain's state and about OpenImageIO's own bad_alloc on a fuzzed file. Before I do, I should check the test bodies. If either test still checks one of those things, the comment should keep saying so. The fuzz test header is being reworded in the same spirit, and so are the layer-loader, half-to-float and scheduler test comments.

As for tests, nothing new needs to be pinned down. The behaviour under test does not change. What I should confirm is that a deliberately broken expectation in expect_readers_agree still reports the file path once, not twice. I should also confirm that the two combined ModificationTime assertions still fail when has_mtime, mtime_ns, state or stat_s alone is wrong.